Extraction brings back each file's and directory's mode and times, but drops the ACLs and extended attributes recorded in the archive's pax records. I want them restored too, with a warning naming the file whenever the file system refuses one, so that extracted trees keep their permissions and labels.

Today the transformed-member path in restore() and finish_file() both run the same sequence through the open descriptor. They flush, then fchmod and futimens the file, then call note_inode so later hard links can find the inode. The order matters: it comes after the last write, because a write clears set-id bits and moves the time, and before the rename, so no name is followed. Adding ACLs and xattrs in two places would duplicate more logic. So I'm folding the whole sequence into one set_file_attrs(fd). It sets the mode, applies the records, and sets the times last, because applying attributes could touch the ctime/mtime ordering and a write can clear capabilities. Then it notes the inode.

restore() then just calls set_file_attrs in place of the inline code. That requires records_ to be captured in start_file, which also covers the transformed 'g' case. Directories carry their records in DirAttr. When the directory can't be opened for reading, the records can't be applied by descriptor, so that case reports EACCES. Tests should check that a transformed member gets its xattrs and that a refusal warns and names the file.